TWServer gives an administrator no way to back up a repository while it is being served, and no way to rebuild a repository from a backup. Copying the data folder by hand while clients check in can catch the metadata halfway through a write, or copy contents that no metadata refers to. PostgreSQL repositories are worse off still. I want a `backup` command that copies a served repository safely, and a `restore` command that makes a new repository from such a backup, with PostgreSQL metadata going into a database I name. I also want the serve log to be machine-readable, as JSON, on request.

The command-line runner has a fixed table of commands. Each entry has its allowed options and a help text, and `Run` dispatches on the name to `Collect`, `Verify`, `Migrate` or `Serve`. There is no command that snapshots the repository or rebuilds one. Serving takes `--data`, `--listen`, `--port`, `--log` and a long list of limits, and it writes only one log format. So a backup now means copying files outside the program, and that races with the server and cannot cover metadata kept in PostgreSQL.

I am adding two entries to the table. `backup` takes `data` and `to`. `restore` takes `data`, `from` and `database`. Each has help text that spells out the promise: one metadata snapshot (SQLite's online backup, or pg_dump of the schema), then every content it refers to, hard-linked when on the same file system and copied otherwise. `backup.info` is written last to mark a complete backup, and a failure leaves nothing behind. The runner should stay thin. `Backup` opens storage through the existing `Open()` and calls `BackupRepository`. `Restore` calls `RestoreRepository`. Both fill in a `BackupReport`, which the runner prints: the backend, the number of contents, and for a backup how many were linked and how many copied. The real work belongs in a new backup module, where temporary folders, partial copies and undo-on-failure can be handled in one place, not spread through the runner.

`Restore` does not open storage, because nothing exists at `DIR` yet. Before any work, I check a non-empty `--database` with `PostgresStorage::CheckConnectionText`, so a malformed connection string is a usage error and not a failure midway. Whether `--database` is required is decided by the backup's contents, so `RestoreRepository` has to enforce that. The help says so: it is required for a PostgreSQL backup, and its schema must hold no tables. Both commands reject positional arguments, and a missing `--to` or `--from` is a usage error. Refusing to write over a non-empty folder or an existing repository is the library's job, and the help text states it.

The log change is small, but it goes through the same option table. I add `log-format` to the serve options and accept only `text` or `json`. Anything else gives a usage error that names the bad value. The value sets `ServeOptions::log_json`. While adding it I reformat the serve option list one per line, since it keeps growing. The general usage describes the new option, and the serve help describes it, the JSON members, and that command lines now record the Production and Document paths touched. The serve module itself has to produce those paths and the JSON output.

The runner also needs the new headers: `backup.h` for both functions and `postgres_storage.h` for `Restore`. `kGeneralUsage` needs the two new commands, with `restore`'s longer usage wrapped onto its own description line.

Tests should run the real programs on both backends. Take a backup while ten clients check in versions, restore it, and have `verify` accept the result. A server started on the restored repository should serve every version the backup holds, each with its own bytes. They should also check that backup refuses a non-empty target, that restore refuses to write over a repository, and that a bad `--log-format` value is a usage error.